The font dialog in the report editor does not open on the font the text actually uses. A bold or italic selection, or the report's own fixed-pitch font, can show up with the wrong face, style or size preselected. Confirming the dialog after changing only the size can then change how the text looks. It also renames the text's font to whatever face the system substitutes, so "Courier New" is no longer stored as "Courier New". The dialog should open on the real family, style and size of the current font. A size-only change should leave the style and the stored font name as they were.

Today `PADWIN::SETFONT` passes `m_edit->currentFont()` to `EditorDialogs::instance().chooseFont` and writes back `choice->font.family()` as the only font family. The dialog lists installed faces. When the report asks for "Courier New" and the system resolves that to another face, the dialog returns the substitute's name. So even a size-only change stores a different family in the char format. That is the renaming half of the problem. The other half is the preset. I still need to look at how `QtEditorDialogs::chooseFont` seeds its inner `QFontDialog`. If it hands over the requested font rather than the resolved one, the dialog cannot match the family or style and falls back to some default entry. Confirming that entry silently drops bold or italic.

For `SETFONT`, I keep the current font in a local and compare the chosen family with `QFontInfo(current).family()`, the face actually in use. If they match, the user kept the face, and I write back `current.family()`, the name the text already had. Otherwise I take the chosen family. I could store the resolved family everywhere instead, but that rewrites the document's font names whenever the dialog is touched. I could also drop the family when it is unchanged, but then the format no longer states its family explicitly. Weight, italic and point size still come from the choice, and the existing `pointSizeF() > 0` guard stays. This needs `QFontInfo` included.

On the dialog side, the preset should use what `QFontInfo` reports for the family and point size, since the font may not be given in points. It should keep the requested italic and weight so the right style entry is selected.

The test drives the real `QtEditorDialogs` through a zero-delay timer. The timer grabs the active modal dialog, reads the preset, bumps only the point size to 14 and accepts. It checks three cases: the report font, a bold font and an italic font. Each must open on the resolved family, the requested italic and weight, and the resolved point size. After accepting, italic and weight must be unchanged and the size must be 14. A second part uses the fake dialogs' `fontAnswer` to return the displayed substitute family at size 14. It asserts that the first stored family is still "Courier New", the size is 14 and the text is not italic.